Two fuzz harnesses each carry their own copy of the code that makes a per-run scratch file, kept in memory under /dev/shm where that folder exists, because the file is rewritten for every input. Only one shared helper should do this, so the two copies cannot drift apart.

Right now the lines-file harness and the tray harness each declare a function-local static QTemporaryDir. The template is "/dev/shm/vt-fuzz-XXXXXX" when QDir says /dev/shm exists, and an empty QString otherwise, which lets Qt pick its default temp location. Each harness then calls filePath on it, one for "lines.txt" and one for "Users/All Users/Sys.ini". Both copies have the same ternary and nearly the same comment, and each file includes QDir and QTemporaryDir only for this. The shared header that already holds isValidUtf16 and fuzzFail is the natural place for one inline fuzzScratchFile(name). I want the helper to keep the static inside the function so the directory is made once and reused across inputs.

One difference comes with sharing: the two harnesses build as separate binaries, so they still get separate directories. The names in a single binary now share one directory, but no harness uses two names. The header now needs QDir and QTemporaryDir. Each harness drops those includes and keeps its own thin wrapper. The replay behaviour should stay the same, and the committed corpora replaying cleanly will show it.